The main window has to be usable from the keyboard alone, and right now that isn't nailed down. Pressing Tab should visit every control in reading order: first the list, then the record panel's Новая, Изменить and Удалить, then the bottom row from left to right. Focus should come back round to where it started, and Shift+Tab should follow exactly the same path backwards. Pressing Esc in any field of a record that is being edited or created should behave like Отменить: nothing gets saved and focus goes back to the list. Operators who don't use a mouse rely on both of these.

The keyboard tests for the main window already check that Enter applies a record from any field, and that Enter on the list opens the current record. They don't check the order Tab follows through the window, and they don't check what Esc does inside the record panel. I want both pinned, so that a later layout change or a new widget can't quietly break keyboard use. The window's real tab chain and its Esc handling still need a look. If the chain is out of reading order, or Esc only works in one field, the form has to be fixed as well as the tests.

For Tab, I start focus on GroupFilter and use the shared tabWalk helper to collect the focus chain. I expect the walk to end back on GroupFilter, which shows the chain is a closed loop. I don't compare the whole chain against an exact list. That would break whenever a harmless widget gets added. Instead I check that the named controls all appear and that each one comes later than the one before it: the list, then bNew, bEdit, bDelete, bNotify, bLoadGroup, bSaveGroup, bFind and bReport. A control that is missing gives an index equal to the size of the walk, so a separate assertion reports which button cannot be reached, and that case doesn't get folded into an ordering failure. I keep a running maximum so that one misplaced control doesn't set off a cascade of failures.

For Shift+Tab, I reverse the backward walk and then rotate it by one place. The backward walk starts with the widget just before GroupFilter and ends on GroupFilter. Reversing it puts GroupFilter first, and rotating moves it to the end, which lines it up with the forward walk. The two walks should then match exactly, and that catches any one-sided jump in the chain.

For Esc, I cover two starting points, bEdit and bNew, and three fields: eName, eComment and cbConfirmation. In each case I first click a row in the list, because a stale selection would make Edit do nothing. I then open the record, type a different name, move focus to the field and press Esc. After that I expect Mode back at 0, focus on ListView, still only one stored record, and the name in Users.dbf still "Первый". The combo box is the awkward one here, because it may take Esc for itself. SCOPED_TRACE shows which combination failed.

Other tests are changing alongside this one. The report viewer gets its own check that Tab reaches its bottom buttons, both windows check that their file dialogs are read-only, and there is a check on first window sizes for a 1024×600 screen. These follow the same keyboard and layout concerns, but they sit in their own files.